When a message box has a short body, for example the startup "Application Error" box whose text can be as short as the database engine's message, the box gets sized to fit that text. The window frame then truncates the title, so the user sees something like "Applic…n Error". Every message box should be wide enough that its full title shows, even with empty or one-character text. A test should be able to build a real box and check its width, which means creating the box has to be reachable without running it modally.

Today showRealBox builds a QMessageBox on the stack from the request's icon, title and text. It sets the standard buttons and the default button from MessageButtons, then calls exec. QMessageBox sizes itself from its label and buttons, and allows for the window title only in a plain caption font plus a fixed margin. With a short body the box ends up narrower than the caption, and the frame elides the title. The fix belongs to the box's own minimum width, not to the caller's text.

My plan is to reserve the width inside the box's layout. QMessageBox lays out its contents in a QGridLayout. I can append a QSpacerItem in a new bottom row that spans every column. Its width is the title's advance in a bold caption font plus 4 * metrics::captionHeight, which leaves room for the caption icon and the frame buttons. For the font I'll use QApplication::font("QMdiSubWindowTitleBar") made bold, which is my best estimate of the title face. Calling setMinimumWidth on the box is the obvious alternative, but I expect QMessageBox to redo its size when it is shown, so a minimum set from outside may not hold. A spacer feeds into the layout's own size hint, so it should survive that. If the layout is not a QGridLayout, the qobject_cast fails and nothing is added; the box is then just the usual width. That is an acceptable fallback. The spacer is given zero height, so it should not add visible space.

For a test to measure a box, construction has to be separate from running it. I'll add makeMessageBox(const MessageBoxRequest&), which returns a std::unique_ptr<QMessageBox> already configured, and declare it in the header next to a forward declaration of QMessageBox. showRealBox then calls it and execs the result. The button handling moves into makeMessageBox without changing.

The test should build boxes titled "Application Error" with empty text, "x", and a realistic message. It shows each one and asserts the width is greater than the bold title advance plus 3 * captionHeight. The test measures with the box's own font, which may differ from the caption font I size with. That is why I keep a full captionHeight of slack between the 4 used for sizing and the 3 in the check.